The bottom control bar of the player window sits partly hidden under the window system's frame. The bar and the video are placed against the window's outer height, frame included, so the bottom of the bar runs off the visible client area. In full screen, the video likewise reaches past the window's inner bottom. The bar should always be wholly in view. The video should end at the bar in the normal layout and fill the window inside its frame in full screen. Separately, pressing Esc should leave full screen whichever control has the focus, and should do nothing otherwise.

Right now every layout decision in this window starts from windowSize(), which converts frameGeometry().size() into twips. That is the outer size, frame and caption included. Form_Resize places Picture3 at barTop(size) against that height. Form_Load places dragpic from it, GotADrop sizes the video from it, and Timer1_Timer uses it both for the minimum-size check and for the full-screen video. The child widgets, though, are positioned in client coordinates, so the frame's extra height pushes the bar down by that amount and part of it ends up under the frame.

I can't simply change windowSize(). It mirrors the old Width/Height semantics, the outer size, and setWindowSize and minimumSizeTick compare against it to keep the minimum window size. So I'll add a separate layoutSize(): the outer width from windowSize() but the height from height(), the client height, converted with tpp_.y. I keep the outer width because the existing horizontal placements, such as restorepic sitting 1800 twips from the right, already work against it and the tests expect that. Then I switch Form_Load's dragpic, GotADrop's playVideoArea and Form_Resize over to layoutSize(). Timer1_Timer keeps windowSize() for the minimum-size tick, but it sizes the video from layoutSize(). In full screen it uses the whole inner size. Otherwise it uses normalVideoArea(now) instead of tick.video, because tick.video was derived from the outer size and would overshoot the bar. Timer1_Timer may have just called setWindowSize, so I read layoutSize() after that call. Whether the resize has already taken effect by then probably depends on the window system; the next tick corrects it either way.

For Esc, a keyPressEvent on the form would miss presses while the Flash control or another child has focus. A QShortcut with Qt::WindowShortcut context catches the key anywhere in the window. The handler only calls restorepic_Click when fullScreenLayout_ is set, so outside full screen Esc changes nothing.

The tests in the other file need updating. After a timer tick, the full-screen video should be screen width by form->height(). The maximised case becomes frame width by form->height(). After restore, the video should be 480 wide and form->height() - 65 - 25 high. Picture3's bottom should equal form->height() - 1, and in the minimum-size test Picture3's y should be form->height() - 65.

For Esc, the test should re-enter full screen, wait for the window to be active, press Esc on the Flash control, and check that the layout is left and the window is back to 480 by 445. A second Esc on the form itself should leave that size unchanged. These pin down the frame handling and the focus independence together.